Frame labels go missing in some movies. If a movie carries a scene-and-label data tag at all, every label from its per-frame label tags is thrown away. That happens even when the tag lists no scenes, and even for labels that come before it. Seeking to such a label by name then finds nothing. Frame labels should survive unless the data tag actually lists the movie's scenes.

Today `Timeline::build` collects each `FrameLabel` into a side vector, `frameLabels`. It sets `listed` as soon as any `SceneAndFrameLabelData` tag appears, and only at the end assigns `frameLabels` to `t.labels` when nothing was listed. Two cases lose labels that way. A data tag whose scene list is empty still suppresses every frame label, even though it names no scenes and may add few or no labels of its own. And labels from `FrameLabel` tags that come before the data tag are dropped too. I want the decision made in order as the tags are walked. A `FrameLabel` goes straight into `t.labels` while nothing has been listed. `listed` flips only once a data tag brings a non-empty `scenes`, and then later frame labels are skipped as repeats. That removes the side vector and the move at the end, and `t.labels` keeps tag order.

One edge still needs a look. A data tag with no scenes but with entries in `labels` now adds those entries, and the frame tags' own labels are kept as well. If a movie carries both, names could appear twice. Tests should cover four cases. First, a data tag with empty scenes plus `FrameLabel` tags, whose labels must resolve to the right frame indices. Second, a data tag with scenes, after which later `FrameLabel` tags add nothing. Third, a `FrameLabel` placed before that data tag, which is kept. Fourth, a movie with no data tag, whose behaviour is unchanged.